The headless recorder can only capture frames at the base 320x200 size with the standard aspect. The game itself can now draw the world at higher scales and in a 16:9 widescreen view, but the recorder offers no way to ask for either. That means the larger and wider views cannot be captured or checked for regressions without a window. I want the recorder to take the view scale (1 up to the game's maximum) and a widescreen choice on its command line, render at that size, and write its PNG and raw frames at that size. The help text should describe both options.

Today the recorder parses --keys, --frames, --out, --every, --raw, --state and --data, sets the resource folder, creates the output folder, and then calls game_startup and level_load(1) without touching the view. So the view stays at whatever it defaults to, which is probably scale 1 and not widescreen. The game already has view_set(scale, widescreen) in the view header. view_width gives 320 times scale, or (1280*scale+1)/3 when widescreen, and view_height gives 200 times scale. The camera and sprite scale are built from those values. The missing piece is choosing the view before the game starts.

I will add scale and widescreen fields to Options, defaulting to 1 and false. --scale takes a value through the existing value() helper and is checked with toolio_number against 1..VIEW_SCALE_MAX. I use the header's constant rather than a literal so the recorder follows the game's limit. Out-of-range or non-numeric input goes to usage_error with the offending text. --widescreen is a plain switch. I call view_set(opt.scale, opt.widescreen) after the folder setup and before game_startup, so every camera is built at the chosen size. view_set returns a bool. Since the parsed range already matches, I don't plan to check it here, but it deserves a second look.

The help text needs updating. The --raw line currently hard-codes 64000 indices, which holds only at 320x200, so I'll reword it to say that count applies at that size. I'll add entries for --scale (1..6, default 1, frames written at that size) and for --widescreen (427 columns at scale 1). The PNG and raw writers have to use view_width() and view_height() rather than fixed 320 and 200. I need to check the rest of this file for such constants, since any I miss would produce wrong or truncated images.

A test should record a few frames at --scale 2 and confirm the PNG is 640x400 and the .bin holds 256000 bytes. It should also record with --widescreen at scale 1 and confirm a width of 427. Finally it should check that --scale 0, --scale 7 and --scale x are all rejected with the usage message.